Typing a value into one matrix entry currently makes the document forget its display width, so the next redraw measures every entry again. On large matrices that makes each keystroke slow. Editing one entry should cost about as much as measuring that one entry, and the width shown should stay exactly what a full measurement would give.

Today both setIntegerCellFromText and setComplexCell call displayWidthChanged after storing the new value. That resets the cached displayWidth_, so the next displayWidth() call walks the whole matrix. The shown width is the largest of fieldWidth_ and the width each entry asks for. Because of that, one changed entry only needs its own measurement. If the new entry is wider, the cache rises to match it. If the old entry was narrower than the shown width, it could not have set that width, so the shown width stands. The one hard case is the old entry having been the widest, the shown width being above fieldWidth_, and the new entry asking for less. Another entry may be just as wide, so I can't tell the new maximum without a scan, and I drop the cache.

I'll add widthFor overloads for BigInt and Complex. They must measure exactly as the full scan does: BigInt capped at kWidestExactField, and Complex through integerPartLength with the current decimals and kind. A small template then runs that update before each assignment, while the old value is still readable. The test should type entries that widen and then shrink the widest one, in both a real and an exact matrix, including the denominator. After each step it compares the cached width with a copy whose format is reset, which forces a full scan.